The program reports its version two ways: the -v banner says "5.70a" while the start banner says "5.7a". The start banner's thread count is also wrong when OMP_NUM_THREADS or the project's NUM_THREADS sets the threads. Every banner should print one version and the real starting threads.

Today the version is a double, kVersionNumber, plus a char, kVersionLetter. Each printf picks its own format: "%4.2lf%c" in print_banner gives 5.70a, and "%2.1lf%c" elsewhere gives 5.7a. I'll replace the pair with one string, kVersion = "5.7a", so no call site can format it differently. The thread_count comment also needs to say the count comes from OMP_NUM_THREADS, else the processors, which is what OpenMP uses.

The start banner prints run_options.thread_count before the project is read, so a NUM_THREADS card can't show up in it. I'll hold the banner until read_and_check_project. That function drops the held lines for a super-quiet project read without a refusal, and prints them otherwise. Usage and command-line errors must release the held banner first so it still comes before them. Tests should pin down that -v prints "5.7a" and that the banner shows 2 with OMP_NUM_THREADS=2 and 3 with NUM_THREADS 3. They should also check the banner comes before "reading run parameters".